When the recovery copy of a changed drawing cannot be written at exit, the failure passes silently. The session is still marked as ended normally, so the next start does not recover the workfile and the unsaved work is lost. Instead, the user should be told why the copy failed, and the work should stay recoverable on the next start.

Right now write_recovery_copy writes "Recovered <title> <date>.drw" into the data folder when the drawing has objects and has changed. It returns 1 when a copy was written, and nothing in its contract says what happens when the write fails. After that, note_session_ended marks the session as ended normally. So a failed write (a full disk or an unwritable data folder, probably) leaves the workfile orphaned, because the next start treats the session as a clean exit. I will have the failure print a line on standard error that says why. I will also keep the session marked as a killed one is, so the existing recovery path picks up the workfile at the next start. That reuses the recovery mechanism already there instead of adding a second one.

Because of this, note_session_ended must skip the "ended normally" mark when work is left to recover. Its callers probably need a look to confirm they call it after write_recovery_copy. A test should make the write fail and then check that the message reached standard error, that the session is not marked ended, and that the next start offers the workfile.